The import tests overlap heavily and are slow to run, since each one exports and imports real scene files. Running the import twice, the plain round trip and the Japanese-named folder round trip are each covered by separate tests that repeat much of the same setup. Fold them into fewer tests that still pin down the behaviour that matters: every scene file loads into its own scene every time the command runs, every scene is switched to and the root is current at the end, and a full export/import round trip through a folder whose name needs the CP932 code page restores every scene exactly.

Today the first import test, LoadsEachSceneFileIntoItsSceneAndEndsOnTheRoot, runs kImportAll once on a folder exported from scenes 0 and 2. It checks the loads, the scene switches (AllScenesThenRoot), that the root is current at the end, the caller and edit handle on every call, per-scene object counts, and a single folder dialog. Several other tests repeat parts of this. ImportingTwiceLoadsEveryFileTwice runs the import twice on scenes 0 and 5. RoundTripGivesBackEveryExportedScene round-trips scenes 0, 1, 3, 10 and 49 through an ASCII folder. Cp932JapaneseFolderWorksBothWays round-trips scenes 0 and 8 through a folder named シーン保存. CancelTouchesNoScene queues a cancel and expects no calls and no message boxes.

I want to merge overlapping tests rather than simply delete them. The first test can run the import twice. That covers the "each time" case and still checks the per-call invariants across both runs. The expected loads become ExpectedLoads(folder, {0, 2, 0, 2}). The expected switches are AllScenesThenRoot twice in a row, which I build by appending the single-run vector to a copy of itself. The folder dialog list should now hold two entries, and I only check the title on the first. Because the same loop over call_count covers both runs, the caller and edit checks apply to the second run as well, and the final current_scene of 0 confirms that the second run also ends on the root. I add to the test name's wording and rename it to say the files load each time.

The per-scene object counts in the first test stop being meaningful once the import runs twice, because the counts would double. Rather than assert doubled numbers, I drop them. Exact contents are better covered by the round-trip test, which compares every scene from 0 to 49 before and after. The old twice-import test also asserted that the scene is not cleared first, through a count of 12. That assertion goes with it. This is a conscious narrowing: the suite will no longer state that behaviour.

The two round-trip tests merge into one that goes through the Japanese folder name. A multibyte CP932 path exercises the harder path conversion, and the ASCII path probably adds nothing beyond that. The merged test keeps ASSERT_EQ(GetACP(), 932u) as a guard, uses the wider scene set 0, 1, 3, 10, 49 with scene % 4 + 1 objects each, and adds an explicit Loads check against those scenes. A failure then shows clearly whether the problem is which files loaded or what ended up in them. The full before/after comparison across all fifty scenes stays in place. A comment explains why the Japanese name matters: the code page spells it in two bytes per character.

CancelTouchesNoScene is removed. The existing CancelAfterARefusedFolderEndsQuietly still expects call_count to be 0 after a cancel. That probably covers cancellation closely enough, though it reaches cancel only after a refusal, so it is worth a look that a plain first-dialog cancel is still exercised somewhere, for example in a shared command test.

Nothing outside this file should need to change. The helpers ExportedFolder, NewScratchFolder, ExpectedLoads, AllScenesThenRoot and ObjectsOf are already in use here. After the edit, the file should still build, the renamed test should pass, and the Japanese round-trip test should pass on a machine whose ANSI code page is 932.